A fixed-frequency interferer such as an oven is only shown to the user, and its end only announced, once it has lasted MIN_ACTIVE_HOST_SECONDS of host time. Under the rule set that confirms fixed-frequency devices in one pass, a device seen from two or more different channel views in the same sweep is already confirmed. It should be shown without waiting for the time threshold. Today nothing records which channel views a device was seen from, so this rule cannot be applied. The unused MAC address argument should also go.

Right now FixedFreqInterferer keeps its start and end times, an instance count, peak RSSI, host times and a classification. Its constructor takes a subband_freq and a mac_address. The mac_address is only silenced with a void cast, and nothing records which centre frequency the sighting came from. When UpdateDeviceInfo merges a matching sighting, it widens the times and adds up the counts. So a device that shows up on two neighbouring channel views looks the same as one seen twice on the same view. The analyzer only has host duration to decide whether a device is shown.

I'll store the views as a bitmask, views_seen, with bit k standing for CONST_CENTER_FREQUENCIES[k]. A set of floats or a second counter would be heavier. A mask merges with one OR in UpdateDeviceInfo, and a popcount gives ViewsSeen. The constructor sets the bit by matching subband_freq exactly against the centre table. That is the same exact comparison the centres are taken from, so no tolerance is needed. A frequency that is not a centre gives 0, so such a sighting counts toward no view. The mask needs CONST_NUM_SUBBAND_FREQS to fit in an unsigned, which it probably does, but I should confirm. The loop that counts bits terminates because each step clears the lowest set bit. I'm dropping mac_address from the constructor and the header comment, so every caller needs updating; I still need to find them. The analyzer then treats a device as shown when it has lasted long enough, or when the active rules set fixed_confirmed_in_one_pass and ViewsSeen is at least 2. FhInterferer never qualifies this way.

Tests should cover four things. A device built at one centre reports one view. Merging sightings from two different centres gives two views, and merging from the same centre stays at one. A non-centre frequency gives zero views. Under the one-pass rules a short-lived device seen from two views is announced and its end is logged as long-lived, while under the standard rules nothing changes.